Closing the main window right after files are handed over or picked (for example while a question dialog is still open) can save the playlist before those files have been read, so their rows are lost. The close should wait for any open question and for files still being read, but only for a limited time, and then close normally.

Today a close goes straight through CloseProcess and saves whatever rows the list already holds. If a modal box is open, or the editor is still reading files that arrived just before, those rows are not in the list yet and are missing from the save. I want a check that runs before the close goes ahead. If ModalBoxOpen() is true, the check defers with AfterModalBoxes and calls frame_.close() again afterwards. If editor_ reports AddingFiles(), it starts closeWait_ on the first attempt and re-posts frame_.close() after kAddedFilesPoll through a QTimer::singleShot parented to frame_. Once kAddedFilesWait has passed, it gives up and lets the close proceed without the slow files.

I prefer re-asking the close over blocking in a local event loop. It keeps the window responsive and reuses the normal close path. The caller, probably the close event handler, has to ignore the event when this returns true, and the constants and closeWait_ need declaring. A null editor_ falls through without waiting. Tests should pin three cases: a close during a modal question is deferred, a close while files are being read ends up saving their rows, and reading that never finishes stops blocking the close after the time limit.